The parser tests still go through the whole-program entry point that converts the parser's syntax tree into the older `Program` AST, and they compare that AST's debug text. The reader now lowers straight from the syntax tree, and the lowering pass evaluates constant gate angles on the tree itself, so that conversion layer has no remaining purpose. It is kept alive only by these tests. I want the parser tests to check the parser's own syntax output: the same program, statement and expression texts, and the same error texts. Then the AST-based entry points can go away without losing any coverage.

Right now the `outcome`, `statements` and `expression` helpers, plus the nesting-limit test, all call `parse_program`. That function reads the header, reserves room using `statement_hint`, and pushes each `to_statement(parser.syntax(), …)` result into a `Program`. The helpers then print it with `to_string`. Once `parse_program` and `parse` are gone from the header, and with them the includes of `ast.hpp` and `ir/circuit.hpp`, none of this compiles. I'll rewrite the helpers against the text renderings of the syntax tree in `qasm3/syntax_text.hpp`. `program_text` gives either the whole program's text or an error, and `statement_text` and `expression_text` take the `SyntaxTree` plus a node.

`statements` can drive `Parser` directly. It calls `parse_header` and returns that error if there is one. It then loops on `next_statement`, returns the first error's text, and stops when it receives a null statement. This means any partial output is discarded on error, which matches the old all-or-nothing result. `expression` reads only the first statement after the header and takes `tree.details[detail].expr[0]` as the assigned value. That index choice is an assumption about how an assignment stores its value, and I should confirm it in the parser. There is also no check for a null statement, but every source it builds ends in `x = …;`, so a statement is always present.

One point to check is that `program_text` keeps the old ordering promise, where a lexer failure anywhere in the text wins over an earlier syntax error. The statement-by-statement path in `statements` may not keep it, so any test that mixes the two kinds of error should go through `outcome`. The expected strings in the existing cases should stay unchanged. They are the real regression check that the syntax renderings print exactly what the AST printer did.